The engine benchmark cannot tell us what the set's recovery journal costs. A set on the serial link can now be journaled to disk while it is being recorded, with a writing thread of its own. The benchmark only times the serial and HID streams, the analysis, the replay, the executable and memory, so nobody knows how much the journal adds per sample. I want a measurement, selectable on its own like the others, that shows the cost per sample with and without the journal. The benchmark also has to build again after the source folders were reorganised.

The benchmark takes an optional duration and an optional measurement name. main runs each measurement whose name matches, or all of them when no name is given. Misura_analisi times the engine with and without the analysis in alternating passes and reports the overhead as a percentage. Nothing in it exercises the set's journal. Its includes still point at board/ and comandi/, which have become wire/ and cli/. The session type no longer looks the same either: the other files show a Collegamento enum in place of the old link flags. This benchmark still sets Usa_seriale, and that needs checking against the current Sessione.

Misura_analisi only timed the engine fed from captured bytes, and that is not enough here. The journal's cost includes its writing thread and the live path, so I want the real serial link behind it. I'll build Collegamento_seriale over a Porta_memoria, call Prepara_flusso, then push a pre-recorded type-1 serial capture through porta.Ricevi between Inizia_acquisizione and Fine_acquisizione. The capture comes from the existing Cattura helper with 4000 repetitions.

I'll follow the same alternating design as Misura_analisi. Each pass times one run without the journal and one with it, and the order flips every pass (con = (k + passate) % 2) so warm-up and cache effects don't favour either side. Both arms build the same Sessione, calibration, engine and link, so construction cost cancels out. Memo_attivo is set so the engine records as it would during a real set. In the "with" arm the journal gets a recupero folder under the temporary directory and is added as a view. The timing is CPU time on a Cronometro, the same as elsewhere.

A few details need care. The journal leaves a file behind at the end of each pass unless it is told the set was saved. So I call Serie_salvata inside the timed region in both arms, as it would happen after a save. That keeps the recovery folder from filling up across passes and charges the removal cost to the journal. In the "without" arm it presumably does nothing, since no folder was set. The loop runs until twice the requested duration, because each pass does two runs. The per-sample figure divides by the number of samples read times the number of passes. It will be printed in ns/sample for both arms, along with the percentage added.

The only other change is wiring the "journal" name into main, next to the others, and updating the usage comment. This is a benchmark, not a test, so there is nothing to assert. What I'll check is that the "journal" name runs just this measurement, that the recovery folder ends up empty afterwards, and that both figures are of a plausible size.